Several lines in the category tests run past the column limit that the project's formatter enforces, mostly long brace-initialised lists of media entries and one long EXPECT_EQ on a cast record. This leaves the file out of step with the formatting of the rest of the code, and re-running the formatter yields a diff. The file should be brought back into the project's formatting so it passes a format check unchanged. Every test case, expected string and assertion must stay exactly as it is: nothing about what is tested may change.

The Categories tests build their inputs as nested brace lists of {category, title, path} triples. A few rows put three triples on one line. The test AJoinedCategoryIsSavedButFoldingOnlyChangesMemory also puts a static_cast to tagLocalMedia* and its member access on one long EXPECT_EQ line. These lines are longer than the formatter allows. Rows holding the Chinese category name 综合杂集 probably cross the limit earlier than their character count suggests, because the formatter most likely measures in bytes of UTF-8 and not in displayed width. That would explain why short-looking rows are wrapped too.

The fix is the layout the formatter itself produces. When a braced list no longer fits, each triple goes on its own line, aligned under the first. The overlong EXPECT_EQ breaks after the opening parenthesis, and both arguments drop to their own indented lines. The Run call in RemovingFilesAndCategories gets the same treatment, one triple per line, with the trailing 0 argument still on its own line. I could shorten the lines by hand, for example by pulling the cast into a local variable or shortening test names. But that edits test code for a cosmetic reason, and the next formatter run might lay it out differently. Keeping to the formatter's output keeps the file stable under that tool.

Nothing semantic may move. The strings in the case names and expectations stay byte-for-byte the same: "综合杂集[x] 综合[y,综合]", and "A[a] 综合杂集[b]   [c]" with its run of spaces from the blank category name. The order of entries within each list stays the same, because folding results depend on delivery order.

The same formatting pass touches other sources in the project, such as the local media library, the menu tests and the category rules. A related cleanup there replaces the property-dialog size formatter with the shared file-size helper, but this test file needs no change for that. No new test is needed here. The existing Categories tests should still pass with identical expectations, and running the formatter again should leave the file untouched.